A repository's submenu shows an "Open in …" entry only once a git client has already been chosen, and it offers no way to choose one. The application picker also has no idea what kind of application it is being asked for. It should be possible to choose a git client straight from the submenu. The picker should be able to steer toward likely git clients. The chosen client should be remembered and named the way the desktop names it. Existing callers that pass no such hint should see the same picker they get today.

Right now `Alerts::chooseApplication` takes a title, a requester and a callback. `OpenCommand` uses it to ask for a git client and then stores the file name of the chosen path. The submenu reads a separate `gitApp2` key and leaves the open entry out entirely when that key is empty. There are two gaps. A user who has never chosen a client has no path to one from the menu. And the panel cannot be told which applications suit the question, so it lists everything equally.

I am giving `chooseApplication` a second argument, just after the title, that describes which applications to suggest. `OpenCommand` will pass a git-client hint there. I put it next to the title instead of in a setter or a separate method because it belongs to the question, just as the title does. Keeping both in one call also keeps the scripted and headless implementations simple. Because it is a plain argument, every caller has to be updated. That makes this test file mostly mechanical: each call gains an empty `{}`.

The empty value has a contract that the tests should fix in place. It means "no preference", and the panel must behave exactly as before. That covers the headless case, where panels are cancelled later and not during the call, and the case where a requester is deleted before the panel closes and so gets no callback. It also covers the scripted case, where answers come in order and the questions are recorded, and the Qt dialog, which still opens as a `QFileDialog` in `ExistingFile` mode offering desktop entries and executables. Passing `{}` everywhere in these tests keeps those assertions valid as a regression net for the new signature.

Elsewhere, `OpenCommand` will store the client under a desktop id taken from the path and will post a notification after a choice, so the menu can refresh. The submenu will ask `OpenCommand::client` for the client. When there is none it shows "Choose Git Client...", which routes through the same open action, so the entry indexes in the menu tests shift by one. Later I may want a test with a non-empty hint to show how the panel uses it. For now the key guarantee is that an empty hint changes nothing.